The FITS writer tests have grown long-winded. They declare a one-off struct just to loop over cases. They check the clip report field by field and then check the message built from that same report. Each refusal repeats the same few lines. The refusals test also re-checks the "no temporary file left behind" property that the atomic text-file tests already cover. I want these tests trimmed so each behaviour is pinned once and reads at a glance. Round trips, clipping counts, the messages and the refusal texts must all stay covered, so nothing real is lost.

Right now RoundTripsAndCfitsioAgree declares a local Case struct with bitpix and values, then loops over an array of them. The struct adds nothing a std::pair cannot carry. With a structured binding, bitpix and values read as plainly as c.bitpix and c.values did. So I'll swap it for a pair of int and vector of int64 and include utility for it. The loop body stays the same. It loads, writes, reads back with our reader and with cfitsio, and compares both against the int32 copy. The two 16-bit cases still share one SCOPED_TRACE value, which was already the case before.

ClippingIsCountedAndTheFrameKept checks raised_to_zero, lowered_to_max and max_written one by one, then calls clip_message on the same report. The message already carries all three numbers. For the 8-bit write, "out.fit: 1 value raised to 0, 1 lowered to 255" encodes one raise, one lowering and a maximum of 255. So the field checks add noise and no coverage. I'll drop them, keep the byte check at offset 2880 as one expression, and keep the check that the frame still holds -5, 100, 300. For the 16-bit write, I'll stop checking fields and compare clip_message on that report with "out.fit: 2 values raised to 0, 1 lowered to 65535". That also shows the report is filled fresh by each write and not added to: two raises come from -1 and -2, not three carried over from before.

The plural "2 values raised to 0" message was pinned on its own with a hand-built report. The new 16-bit check covers plural raising, but only in the combined form. The raised-only message is no longer checked on its own. I accept that, because the lowered-only case with "3 values lowered to 65535" still exercises the single-part form. The empty-string case for no clipping stays too.

In Refusals, every attempt repeats the same steps: call fits_write, ASSERT_FALSE on ok(), then compare error(). A small local lambda that captures this (for frame_) and returns the error text is cleaner. If the write succeeds, it returns the word "written", so an unexpected success shows up as a readable mismatch and the run goes on. Before, the ASSERT stopped it. The three expected messages stay word for word: no image read, BITPIX 64 not writable, and the missing directory with No such file or directory.

The tail of Refusals does a good write, walks the folder with directory_iterator and counts entries other than out.fit. That is a check on the atomic-write path, and the text file tests already pin it for write_file_atomically. They check that the folder holds only data.txt afterwards. fits_write probably goes through that same helper, though I should confirm it does before relying on that. If so, the check here is a duplicate and belongs with the atomic-write tests. Once it goes, nothing in this file uses std::filesystem, so that include goes as well.

Nothing outside the test changes. WriteReport, clip_message and fits_write behave as before. What the trimmed tests must still pin: exact round trips for 8, 16, 16-with-BZERO and 32 bits through both readers. Also the clipped bytes 00 64 FF and the frame left untouched. Then both clip messages built from real reports, the lowered-only and empty messages, and the three refusal texts.